Scanned photos and edited exports often carry an original capture date but no camera maker. Today the sorter ignores that date and falls back to the file's time. When all kinds of images are sorted, those images should be dated by their capture date. In EXIF-only mode they should still be skipped.

Right now lookupCaptureDate goes through readExif, which requires Exif.Image.Make before it even looks at DateTimeOriginal. An image without a maker is therefore undated, even when a valid date sits in its EXIF. The caller must be able to tell these images apart, because EXIF-only runs should still skip them. That rules out simply dropping the maker check. I'll add an optional out-parameter, a bool pointer that defaults to null, next to subSecond. It is set when the maker is missing and the original date parses. The date is written into the output, but the function still returns false, so existing callers behave exactly as before.

The date parsing, including the fallback for times that fall in a daylight-saving gap, moves into shared helpers so both paths use it. The subSecond output should be filled for cameraless images too. The sort run has to pass the flag and date such an image from EXIF unless exifOnly is set. The hostile-file tests should check that a crafted file with no maker but a date is ordered by that date in a full run and skipped in an EXIF-only run.